Several gauges each read a host variable's current number in their own way. Some use a helper from the switch code, some one from the engine lookup header, and some repeat the lookup-record steps inline. The dive brake clicks in the throttle quadrant should read the lever through one shared host-services lookup, with a defined result when the host is unreachable. This keeps the gauge from depending on switch-control code.

Right now the throttle quadrant's dive_brake_up and dive_brake_down read DIVE_BRAKE through lookup_value. That helper comes from gauges/controls/switch_common.h, and that include is the only reason this gauge pulls in switch code. Other gauges have their own copies of the same thing: a local lookup_number in the heading gauge, one in engine_lookup.h, and inline module_var plus host_lookup_var in the gyro and accelerometer code. I'm adding host_lookup_number next to host_lookup_var in the host services. It fills a fresh zero-initialised record with the token, so it returns 0.0 when the host can't be reached. Each copy may treat a missing host differently, so one function with that documented fallback beats keeping the copies in step.

Here I switch both click handlers to host_lookup_number and drop the switch_common include. I'll need to confirm nothing else in this file still uses that header. Each handler still reads the value once before both tests, so one click still sends at most one event. An unreachable host gives 0.0, and whether that falls in the middle band depends on DIVE_BRAKE_MIDDLE_LOW, so a test should cover 0.0, values inside and outside the middle band, and the between-band case that sends nothing.